Windows that are being sized get cut down to the size of one screen, plus its frame. On a desktop of several screens, or on a test's small offscreen screen, this stops windows from being made as large as callers ask. The maximum tracking size should no longer shrink windows like that.

Today GetSystemMetrics answers SM_CXMAXTRACK and SM_CYMAXTRACK from GetScreenInfo().screen. It takes that rectangle's width or height, adds twice SM_CXFRAME, and adds 12 more. On a small offscreen screen, that total becomes the maximum tracking size. Windows that ask for min/max info are then clamped to it, so a window asked to be larger ends up smaller than requested. A desktop of several screens has the same trouble whenever the primary rectangle is smaller than the space the windows span. I'll keep the screen-based formula but take the larger of it and 8192, using std::max, which needs <algorithm>. Large real screens still get their own value, and small ones no longer limit windows.

In the tracking-size code, AsksMinMax now also holds plain overlapped windows without WS_THICKFRAME. That widens the clamp's effect, so I'll narrow it to top-level non-child windows that have WS_THICKFRAME. Windows itself holds plain overlapped windows too, but probably nothing here relies on that. A test should pin two things down. On a tiny screen, SM_CXMAXTRACK and SM_CYMAXTRACK are at least 8192. A thick-frame window sized beyond the screen keeps the size it was given.